Writing the character table files goes through helpers specific to the command-line layer: a snprintf call for the hex byte, and the CLI's own replace-on-commit file writer. Other commands are moving to shared codec facilities for formatting and file replacement. This writer should do the same, so that output handling and hex formatting are consistent everywhere. The table file contents stay as they are.

Right now tableLine renders the byte with std::snprintf into a three-char buffer using "%02X". It then appends '=' and the UTF-8 form of the character. writeTableFiles writes each table through cli's ReplacementFile and commits it. The codec layer now has formatHex in Format.h, which gives uppercase hex zero-padded to a minimum number of digits. It also has a Replacement type that takes an explicit target, and the patch writer already uses it with Target::OutputFile. I want to switch to both here. Then cstdio and the old ReplacementFile header can go, and one implementation decides how output files replace existing ones.

formatHex(byte, 2) has to produce exactly what "%02X" did for every value from 0 to 255: two uppercase digits, with a leading zero below 0x10. A test should check bytes 0x00, 0x0A and 0xFF in the generated table text. Tableline's output format, the write and the commit stay the same. What probably still needs a look is whether anything else still includes ReplacementFile.h.